The tool writes two files, the table Disol_ideal.dat and the plot script Disol_ideal.gnp. A run that cannot save one of them should change neither. It should report which file failed and why, start no plotter, and leave every file in the folder exactly as it was. Anything standing at either name must be refused up front rather than half-replaced: a folder, a pipe, or a file we may not replace. No temporary files should be left behind. A close that reports an I/O error after the writes succeeded must still count as a failure.

Today the writer works on C streams. It opens a new text file with `create_new_text_file` and gets a `FILE*` back, and the test program detects a failing close by overriding `fclose` through `dlsym(RTLD_NEXT, ...)`. To coordinate two files I want to check both names before either one is touched, write each to a temporary file, and only then move them into place. I am moving the writer onto plain descriptors. The platform side now has `check_replaceable`, `create_new_file` filling a `NativeFile`, and `write_text` looping over `write`. So the writer's close is no longer `fclose`, and the test's override has to move to `close(int fd)`.

The interception keeps its shape. It decides whether to fail before calling the real `close`, because `/proc/self/fd/N` is only readable while the descriptor is open. After that it closes for real, so nothing leaks, and then reports EIO. `is_temporary` now takes the descriptor number. The failure value becomes -1 with errno set, instead of `EOF`. The override replaces `close` for the whole test program, including gtest and the support helpers, so the `.tmp` suffix check and the flag `fail_temporary_close` must keep every other close untouched. I am renaming the case to "CloseFailsAfterTheWrites", since there is no flush any more, only writes.

The failure test used to compare two things: the folder's entry list and a local `state_of` for the table's path. That misses changes to other entries. It also would not cope with a pipe, because reading one waits for a writer. A shared `folder_state` in the support files records each entry's name and what it is: a regular file's bytes, a folder's entries, a link's target, or "special file" for anything else. One comparison of `folder_state` before and after covers both "earlier table changed" and "temporary left behind". The end-to-end refusal tests need the same comparison, which is why it lives in support rather than here.

Likewise, `printf_row` moves out of this file as `reference_row` in a support header. It probably serves the end-to-end tests as well. Here it is still called with "\n" in front, so the expected header-plus-rows text is unchanged.

The new file object needs its own tests. One test should pin down that a second `open` on the same object is refused. It should also check that write, close and commit leave just "a.txt" with its contents and no temporary. The harder case is a commit where the checks passed but something took a name in between. Three files are written and closed, a folder is made at "second.txt", and then the commit runs. The commit must fail with "No se pudo guardar el archivo second.txt: " followed by the text for EISDIR. It must stop there: "first.txt" is already in place with its contents and stays, "second.txt" is still the folder, and "third.txt" never appears. When the objects go out of scope, their temporary files must go with them, so the folder holds only those two entries.

I still need to check how the writer's flow orders its checks. `check_replaceable` must run on both names before any temporary file is created. Otherwise a refused run could leave a temporary file behind, and the folder-state comparison would catch it.